The file counting behind the user-folder move progress is a lambda buried inside MoveUserFolderJob::runJob, so nothing else can count files the same way. I want one reusable, cancellable count, recursive and not following symlinks, that the job and other code share, so progress totals stay consistent.

Today runJob defines a local lambda, countBelow. It returns 0 when the folder is not a directory. Otherwise it walks the folder recursively with a RangedDirectoryIterator for files only, without following symlinks, and checks shouldExit on every entry so a cancelled job stops counting early. It is used twice: once for the moves the job starts with, and again for each move queued in the journal after those. Because the lambda captures `this` and calls shouldExit directly, it is tied to the job. I will lift it into a free countFiles function that takes the folder and a stop predicate. The job passes a lambda that calls shouldExit, and other callers can pass one that never stops. The behaviour has to stay the same: 0 for a missing or non-directory source, files only, no symlink traversal, and a partial count on cancellation.

The non-recursive filesBelow helper in the other file counts only direct children, which does not match the recursive count the job uses, so I drop it. filesBelowAll stays. Tests should pin down that nested files are all counted, that a symlinked directory is not descended into, that a non-directory gives 0, and that a predicate returning true stops the count early.